The flow test's minigame, results window and loading-fade setup live only inside the in-process engine test. The real game window therefore cannot run the same menu → loading → story → results flow. The test menu's Play button needs something to call to start that fade, and today nothing provides it. I want the flow's game types, and the way the flow starts, to be shared between the engine test and a build of the game that runs them in the real window. The two should behave the same, and only one transition should be allowed at a time.

At present the engine test file defines its own FlowMiniGame, which has nothing to play and points its stats at "wndflowstats.lua". It also defines FlowStats, a WndEndOfGameStats that counts calls to FillStats. SetUp clears the ActivityRegistry and registers both types by hand. The test body calls StartTransitionSwapToModal("wndloading.lua") directly, attaches a TransitionAssetLoaderCallback for "FlowMiniGame" tier 0, and checks that WndTransition::IsTransitionActive() is true. All of this is private to the test. A game build that wants to show the same flow in a real window, with the menu's Play button starting it, would have to copy it. Two copies would drift apart.

I'll move the types and the start sequence into a header under tests/game/core/windows/flow, in the YOLT::Core::Testing namespace. It will have a RegisterFlowTypes that registers the minigame and the window type, and also publishes a Lua function StartFlowMiniGame for the Play button. The last two steps are guarded: the window type is registered only if GetWindowManager() returns a manager, and the function is published only if WindowScript has a Lua state. That way the function works in either host. StartFlowTransition wraps the swap and the callback, and returns null while another transition is already active. The Lua entry point just calls it. A shared inline header seems simpler than a library target. It is small, and every piece is test scaffolding.

The test then changes shape. SetUp still clears the registry, but now through ActivityRegistry::Instance().Clear(), and calls RegisterFlowTypes after it. If Clear ran second, it would wipe the new registration. Publishing the Lua function during SetUp is harmless. The test body gets its transition from StartFlowTransition. Instead of asserting IsTransitionActive, it now calls StartFlowTransition a second time and expects null, which confirms one transition at a time. The guard checks IsTransitionActive, so the active state is still covered indirectly. StartTransitionSwapToModal can itself return null, so the helper attaches the callback only to a non-null transition.

The existing assertions after the first Step still hold: the menu is photographed, swapped for the loading window, and so on. They should confirm the shared path behaves exactly like the inline one. The flowgame build that registers these types next to the game's own still needs wiring. Its menu script calling StartFlowMiniGame probably needs a look as well.